The trace's JSON report gives each incidence, and the run as a whole, only a pass/fail boolean. An incidence whose calls all fall beyond the table grid, one partly beyond it, and one with too few scattered rays to test are all reported like a pass or a failure, with nothing to tell them apart. Each incidence should state what the trace could actually conclude about it. The whole document should carry the exit status the tool returns, so scripts reading the JSON agree with the process result.

Right now IncidenceJson writes "passed" from IncidencePassed. That only asks whether the fit is accepted at the significance and whether the threads agree. TraceJson writes "passed" from TracePassed, which is all_of over the results. An incidence whose calls were all refused because the grid ends, or one with a NaN p-value, has nothing that rejects it, so it probably counts as a pass today. Alongside this, the incidence logic is being split into IncidenceSound and VerdictOf, which returns Failed, BeyondGrid, PartlyBeyondGrid, Untested or Passed in that order. The run's status comes from TraceExitStatus. The JSON should use the same decisions. Recomputing them here could drift from what the text report and the exit code say.

So each incidence gets a "verdict" string from a small switch: failed, beyond_the_grid, partly_beyond_the_grid, not_tested, passed. "passed" stays, but it becomes true only for the Passed verdict. At the top level, "exit_status" is the value of TraceExitStatus, and "passed" becomes that value equal to ExitSuccess. This needs common/ToolLimits.h for ExitSuccess. Keeping "passed" keeps existing readers working. Its meaning narrows, though: an untested or beyond-grid incidence is no longer a pass. The exit status shown does not include the target check, which RunTrace applies on top, so the document can probably read success while the process returns ExitCheckFailed. Tests should pin each verdict string to its case. They should check that "passed" is false for every non-Passed verdict, and that "exit_status" equals what TraceExitStatus returns for a mixed set of results.